For runs whose file lines are the records of their points (PM01BS02, IMEXPORT001, PM01BS01), the chart and the file viewer do not follow each other. Picking a point should show its record line in the viewer, and picking a record line should select its point in the chart. This should also work after the run is mirrored or put in reverse order, and a header or marker line should map to no point.

The class already builds the file's text through FileTextLine and keeps the points as read, but nothing maps a window point to a record line or back. I want two const queries on the class: one from window point index to FileTextLine index, and one from line to window point. Both return an optional, because a point outside the window, a header or marker line, or a run whose lines are only texts has no partner. I plan to put them in their own PointLines.cpp. The hard part is that m_points may no longer run in file order. ApplyAdjustments reverses the points when m_reverseOrder is set, and MirrorRun reverses them too. So the mapping needs to know the current direction.

I am adding a flag, m_pointsReversed. Each Reverse call flips it, and BeginRead sets it back to false. I chose a flag over comparing against m_pointsAsRead, because a flag is cheap and stays right when a run is both mirrored and reversed, since two flips cancel. Tests should check that point i and its line round-trip on a plain run, a mirrored run, a reversed run, and a run that is both. They should also check that header lines and points outside the window give no match.